The title-layout header for the grid packaging code does not follow the project's formatting conventions. Its struct braces sit on the declaration line, and its trailing comments are padded unevenly. It should be brought in line with the house style so it stays consistent with neighbouring sources, and so formatter runs produce no noise.

TitleCell and TitleLayout in the gridpack namespace open their braces on the same line as the struct keyword. Their member comments are aligned with extra spaces, wider than the formatter would produce. Elsewhere the project style puts the opening brace of a type on its own line and pads trailing comments to one column, one space past the longest member. The same formatting pass also probably wraps long parameter lists, such as ExecPackageStatement's signature in the package query code. So this is a whitespace-only normalisation. The field names, defaults (firstCol, lastCol, firstRow and lastRow at 0, leaf false, rows 1) and comment text stay exactly as they are, and so does the SplitTitle declaration.

Reflowing by hand would drift again. Running the project formatter over the file keeps it consistent. No behaviour changes, so no new test is needed. The existing build and layout tests only need to keep passing.